The pointer/look-mode toggle defaults to Left Ctrl, and Left Ctrl is also the modifier for undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). Today every release of Left Ctrl flips the pointer mode. So each undo or redo also throws the user out of pointer mode, or into it. The toggle should act only when Ctrl is pressed and let go without any other key going down during the hold. Ctrl tapped alone must still toggle as before. The speed and frame-rate toggles and the action key should behave exactly as they do now.

In FlyCamera, the pointer toggle checks BindingEdge on bindings.ToggleZeiger with a file-local kReleaseEdge of 1. BindingEdge reports a release whenever the examined tally's release count has moved since the last call. That tally only knows whether its own code went down or up, so a Ctrl release that ended a Ctrl+Z hold looks the same as a lone tap. The file has no way to tell them apart. Polling the Z key or other modifiers here would be fragile, because it would depend on frame timing, and a short Z tap between frames would be missed entirely.

The input layer already follows every key across examinations, so it is the right place to note that another key went down while this one was held. I'll give the edge tally a solo-release count and a chorded flag. BindingEdge then gets a third edge kind, kSoloReleaseEdge, next to press and release. The edge constants move into the input header so that the caller and the tests share them. That means deleting the local kReleaseEdge and kPressEdge here and using the input:: names for the speed toggle, the FPS toggle and Aktion1. Only ToggleZeiger switches to the solo edge, and a comment explains why Left Ctrl needs it.

Several edge cases need care. Ctrl and Z going down in the same examination still counts as a chord. Z pressed and released entirely within the Ctrl hold counts too. Z that was already held before Ctrl, with no new key during the hold, should not count. After a chord, a later lone Ctrl tap should toggle again. For inputs the examinations don't follow, the solo edge falls back to a plain release. A freshly rebound entry should treat solo like release.

Tests should cover two levels. At the BindingEdge level, the chord/solo cases above should be checked against both the release edge and the solo edge. At the camera level, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should leave the pointer mode untouched with no pointer steps, while Ctrl alone still toggles.